The member plan index is changing so that each story gets its own grid, built the first time a read asks about that story and then kept up to date by later writes. The plan-grid tests cannot catch mistakes in that scheme. Their agreement check always asks every story together, so every grid is rebuilt or refreshed after every write and never falls behind. I want a test that reads one story at a time, with long gaps between reads. During those gaps, random edits, large deletes, cross-story columns, undo and redo must still leave each story's answers right when it is read again.

The agreement helper, Agree, runs six random boxes and circles against story 0 and against each of the three stories, every time it is called. For points, it compares GetKeyListNearPlan with a direct computation. For members, it compares the story-filtered GetKeyListInPlanBox with the unfiltered story-0 query filtered by hand, then checks the result against a walk over all members. That is sound for a single shared grid. With grids per story, though, asking everything on every call means each story's grid is rebuilt or refreshed right after every write. The delay the new index introduces is never exercised.

The index now keeps a dirty list per story, and Touch takes the story. Writes to a story whose grid is not built are ignored. A story whose dirty list grows past its threshold has its grid erased. The bugs I fear are a write recorded under the wrong story, or not recorded at all. A member moved between stories has to dirty both its old and new story's grids. Undo or redo must restore members to a story whose grid was dropped or never built. A grid built late must not pick up stale dirty entries. None of these show up unless a story is read, left alone through several writes, and read again.

So Agree gets an overload that takes the list of stories to ask about, and the old form passes 0 plus all three stories. When the list does not start with 0, I skip the cross-check against the story-0 query. Running that query would touch every story and erase the lag I am trying to create. Instead, each member returned must still exist and belong to the story asked about. The keys must be sorted and free of duplicates. The existing walk over every member still has to agree with the result. The point checks stay as they are.

I also need two new kinds of write. The first deletes roughly three quarters of the members of one random story in a single TR_Del. That is more than a story's grid tolerates before it is dropped, but not everything, so the drop path and its undo both get hit. The second adds a column, type 101, on story 1 or 2, whose bottom point sits on the story below. That feeds the cross-story pairs, which are still kept as one structure beside the per-story grids. Removing a story's grid must not disturb those pairs.

The new test starts with 80 beams and 10 columns. It then runs 300 steps, each drawing from 12 choices: 9 pick a random edit from the table, 2 undo, and 1 redoes. After each step, one time in eight it checks every story, three in eight it checks one random story, and otherwise it reads nothing. It finishes with a full check. Each assertion carries the step number and the name of the last operation, so a failure points at the write the grid missed.

The existing test, FindsWhatAWalkFindsThroughMovesAndUndo, keeps its behaviour through the old Agree form. Undo and redo may fail when there is nothing to undo or redo, so I ignore their return values rather than asserting on them. The test is seeded through the fixture's R and U, so any failing sequence can be replayed.